When Exit or "Close all" is chosen while the main window is busy (for example, while a note's dialog is open), the request waits until the busy period ends. At that point it is re-sent to the window as a hard-coded numeric controller code. Each deferrable command needs its own flag and a hand-matched number. The deferred commands should come back through the same path as tray menu picks, so new deferrable commands need no extra bookkeeping.

Today `Defer` takes a `ControllerCommand` and sets one of two booleans, `exitDeferred_` or `closeAllDeferred_`. When `busy_` drops to zero, `LeaveBusy` posts `UM_COMMAND` with the literal pairs 10,10 or 5,5. So two separate tables of meaning must stay in agreement: the enum and the magic numbers. Adding a third deferrable command would mean another flag and another literal.

The tray menu is becoming a `win::CommandMenu<TKliMain>` whose rows carry member-function pointers. That lets me defer the member pointer itself, such as `&TKliMain::Exit` or `&TKliMain::CloseAllCommand`, and keep them in a `deferred_` vector. I skip duplicates with `std::find`, which matches the old flags: choosing Exit twice still runs it once. `LeaveBusy` swaps the vector out with `std::exchange` and posts `WM_COMMAND` with `menu_.IdOf(command)` and an lParam of 0. Posting rather than calling still matters, because the dialog that was busy is on the stack.

`handle` then needs a `WM_COMMAND` case that routes to `menu_.Run`. It only does so when lp is 0 and the high word of wp is 0, which are the values `LeaveBusy` posts; a message with a non-zero lParam or notification code is not dispatched. The old order posted CloseAll before Exit. The new order follows the order of the `Defer` calls, which probably does not matter, but I should check it.

A test should defer both commands during a busy scope, including a repeat, and pin down that each runs exactly once after the scope ends.